The base manager picks its bar style and navigation tint from the platform generation, but it calls the global pre‑iOS 7 check in several places. Callers and tests cannot ask the manager which generation it styles for. They want that answer from the manager itself, and it must match the look the manager applies.

Right now the constructor of BITZizavaBaseManager sets barStyle_ to UIBarStyleBlack when bit_isPreiOS7Environment() is true and to UIBarStyleDefault when it is false. On the pre‑iOS 7 path it also sets navigationBarTintColor_ to a dark grey. The navigation controller builder calls the same global again to decide whether it applies the blue tint when no tint is set. Three separate calls to the free function decide the look, and the manager does not expose that decision. I'll add a const member isPreiOS7Environment() that forwards to bit_isPreiOS7Environment(), and route the constructor and the builder through it. That gives one point that answers the question. Exposing only the global would leave the manager's own choice unobservable.

While I'm in this file, the keychain calls need the ...Error-suffixed BITKeychainUtils names. The test should construct a manager and check two things: that its answer equals the global's, and that barStyle() is Black exactly when it reports pre‑iOS 7 and Default otherwise.